In the reassignment dialog (Riass), pressing Enter while the focus sits on a list or an option can fire a push button whose work cannot be undone, since the dialog treats one of its buttons as the default. Enter should press only the button that has the focus, as Space does, and do nothing when the focus is on a list, an option or a box. That way an accidental Enter never triggers an irreversible action.

Right now the Riass constructor sets up the UI, the background and the help context, then wraps the combo boxes in ListaSelezione. Nothing there changes how its push buttons handle Enter. QDialog hands Enter to a default button, and auto-default buttons can become that default, so it is probably one of the dialog's buttons that gets pressed when Enter comes from a list or an option. CompoRes has the same exposure and gets the same fix. The shared helper header offers impostaPredefinito, and invioEsegue, which handles Enter on a box. I am adding a sibling, senzaPredefinito(QDialog&), and calling it right after setHelpContext, once setupUi has created every button.

The helper clears autoDefault on each push button whose window() is the dialog itself. It also installs a filter on that button so that Enter clicks it. The filter class that invioEsegue uses takes only a QLineEdit, so I generalise it to any QWidget and avoid a second class. Buttons inside nested windows are skipped. The test has to pin down several things. Return and the keypad's Enter each press only the focused button. Enter on a combo or a radio button presses nothing. A button that had the focus earlier does not stay the default once the focus has left it. The dialog stays visible throughout.